When a folder holds only clips that cannot play, the video widget goes round them all and then falls into its "no videos" state. It should instead settle on one of those clips, show it and say that it cannot play, and stop fetching more.

In `finishReload`, when an item comes back unplayable and there are several items, the code starts preloading and asks `skipUnplayable` for the next clip. If there is one, it queues a `reload`. Once every clip has been tried, it sets `hasNoVideos` when there is no current item. In both cases it returns early, so the item never goes through the normal setup. The user sees "no videos" even though clips exist, and a preload has been started that nobody will use.

I will keep the skip-and-reload path, including the preload, for the case where `skipUnplayable` finds another clip. When the round is complete, the code will fall through to the ordinary path: clear `hasNoVideos`, rewind the current item, and leave its unplayable state showing. `m_unplayableRun` must not be cleared for an unplayable item in that path, or the next reload would start a fresh round. So I will clear it only when the item is playable, or when there is only a single item. The test should check that the sequence ends with the current clip unplayable, that the current clip is `broken.mp4`, that the skipped count is 2, and that fetching stays bounded.